The up/down spin buttons next to number fields still use the older naming style: the class has a C prefix, methods are capitalised, and members use Hungarian m_p prefixes. They also include headers by bare filename. Most of the codebase, including the decimal-text parser these buttons call, is moving to lowerCamel methods, plain m_ members, un-prefixed class names and include paths that start at the directory. This file should match the rest so it builds against the renamed headers and reads the same as its neighbours. Behaviour must not change.

Today CUpDownButtons builds two QToolButtons through a helper, MakeArrow, and keeps them in m_pUp and m_pDown. It attaches to a QLineEdit through SetBuddy, which stores the pointer in m_pBuddy and installs an event filter on it. Up and Down key presses are turned into Step(1) and Step(-1) and swallowed. Step parses the buddy's text with ReadDecimal, clamps the value to kLowest..kHighest, adds the delta, clamps again and writes the number back. resizeEvent divides the height between the two buttons, with the upper one taking height()/2 and the lower one the rest.

The reason to act now is that the decimal-text module has been renamed. Its function is now readDecimal, and its header lives under dialogs/entry_logic/. The manual-entry and phone-record code already includes it through that path and calls the new name. If this file keeps saying ReadDecimal and including "decimal_text.h", it will probably stop compiling. While I have to touch it anyway, I'll bring the whole file into the new convention. The class becomes UpDownButtons, the methods become setBuddy and step, the helper becomes makeArrow, and the members become m_up, m_down and m_buddy. The file's own include becomes "dialogs/up_down_buttons.h". I considered keeping a wrapper with the old name, but a half-renamed class would be worse than a clean rename. The callers need updating in any case.

The member names have to change together with the header declaration, and so does the class name. Everything that creates this widget or calls SetBuddy needs a look. Form code, which probably includes the dialog that owns these buttons, still needs checking for CUpDownButtons and SetBuddy references. The build files may also need the new include directories. The overrides, eventFilter and resizeEvent, keep their Qt names because they must match QWidget's virtuals. So do the object names "up" and "down" passed to makeArrow, which tests or lookups may rely on.

The logic must stay exactly the same. The null check on the buddy stays in step, so clicks before setBuddy still do nothing. The double clamp stays too, so text that parses to something out of range, or a step past either limit, still settles at a bound. Unparseable text behaves as readDecimal defines it, which I'm not changing. The filter still compares watched against the stored buddy and only reacts to KeyPress with Up or Down. Any other key passes to QWidget::eventFilter.

A test should create UpDownButtons, attach a QLineEdit with setBuddy, and send Up and Down key events. It should check that the text moves by one and that the events are consumed. It should also check that at kHighest and kLowest the value stays put. Clicking the child buttons, found by object name, should have the same effect. Calling step with no buddy set should do nothing. Resizing to an odd height should give the lower button the extra pixel.